The DevPellin Python extension has no module docstring. Its setTCConfig, get_disabled_methods and is_method_disabled members have no docstrings either. So help() and IDE tooltips show only signatures. The sibling beamformer modules (Lumo, Mirel, Sarn) and other bindings are getting short descriptions, and Pellin should match them. Users should be able to read what the module covers and what each of these methods does without opening the C++ source.

Right now the DevPellin module sets up attributes such as RetType and RetCode and binds the Pellin class. It never assigns m.doc(). setTCConfig carries an nb::sig and its "config"_a and "board"_a = 1 arguments but no doc string. get_disabled_methods carries only its signature, and is_method_disabled only its signature and "method_name"_a. The per-band models already pass a description to pl::bindModel (for example "The Pellin of the 28 GHz band."), so only these module-level items and class members are missing one.

nanobind takes a trailing const char* in def and def_static as the docstring, after the argument annotations. The simplest fix is to append a string to each call and set m.doc() right after py::setUpModule(). That keeps the style used in the other modules. The text has to be correct. The module doc names the 26, 28 and 39 GHz bare boards, the Lumo operations and setTCConfig. setTCConfig takes the four temperature-compensation values TXC, TXQ, RXC and RXQ for one board, matching the TCField docstring in DevLumo. get_disabled_methods returns disabledNames(), a list imported from a Python module rather than the set passed to py::disableMethods, though I should confirm that this list really is empty. A test can check that DevPellin.__doc__ and each of the three members' __doc__ are non-empty and start with the expected text. It should also check that the nb::sig signatures still appear in the rendered docs.